When a SOSI build creates a layer for an object type but none of that type's objects end up built, because they all failed or lay outside the area, the empty layer stays in the project. After a successful build, only layers that actually hold elements should remain.

Today CreateTypeLayers makes a layer for each imported type and records it in state.madeLayers. TakeBackSOSIBuild deletes those layers only when the whole build is taken back. On success, every created layer is kept, even one that received nothing. To fix this, the build must record which layers got an element. BuildOneSOSIData can do that by comparing state.made before and after the builder runs and then inserting state.layer into a used set. A new helper can then delete the layers that were created but never used. I'd rather check the made count than trust the builder's return value, because a builder can place something and still report failure.

In the helper, once ACAPI_Attribute_Delete refuses, I stop deleting and keep every remaining layer in madeLayers, the refused one included. The caller then treats the build as failed, and the take-back removes those layers along with the elements. The used set has to be cleared for each build and when the state is cleared. Tests should check three things: an empty created layer disappears, a used one survives, and a refused delete leads to a full take-back.